In a streamed run, a transform that needs every row, such as a sort, can take the Input's blocks. Its whole result is then built at the end and handed on the usual way, so the items after it never stream. When rows are put aside on disk and the disk fills, the run still ends as if all went well. The sort's result should flow on to the following items in blocks where they can stream. A failure such as a full disk should put the item in error with the reason as its warning. A Stop should leave no data and no files behind.

Today, in TransformNode, takeBlock creates the consumer from the transform on the first block. finishBlocks calls the consumer's finish into m_dataset, resets the consumer and always calls finishRun(false). So if the consumer failed, for example because the disk filled while it was putting rows aside, nothing sees it and the item ends up to date. There is also no way to give the result out piecewise. The whole dataset is materialised before anything downstream runs.

I'll keep the existing finishBlocks() for the usual path and have it check m_consumer->failure(). If the failure is non-empty, I append it to m_warnings and pass error to finishRun. Then I add an overload that takes blockRows and a passOn callback. It calls the consumer's finishInBlocks so that m_dataset holds one chunk at a time, assigns column ids, and counts rows into m_streamedRows. It only charges the time spent producing each chunk to m_blockTime, restarting the timer around passOn so that downstream items keep their own time. It returns false when the consumer stopped or failed or passOn refused, and marks the item in error in those cases.

The consumer needs the run's limits and Stop request, so I set the transform's run context when the first block is taken. dropBlocks clears it again along with the consumer, and every exit path goes through dropBlocks so the spilled files are released. When a block is refused because of a failure mid-stream, StreamedRun needs the reason without ending the node. blockFailure exposes it, and failBlocks records it, clears the data, sets m_streamedRows to -1 and finishes in error. Hanging the downstream chain off the consumer in StreamedRun (collectAfter, m_after) is the other half, and probably needs checks wherever the item lists are used.

Tests should pin that a sort spilling every block gives the same output as the whole-table run. That covers ties by case, mixed numbers and texts, and a column whose kind shows up late. A capped disk capacity should end the sort in error with the failure text. A Stop during spilling should leave no output and an empty spill folder.